When a photo or video is downloaded from the Web without a length and the connection closes partway through, the download fails and the file is correctly not saved. The operator, though, is not told that the file itself arrived incomplete. That message should say so in its own words, with its own error code, rather than blaming the connection or the service. A file that is truly whole must still be saved. This includes a JPEG with harmless bytes after its end marker, and any file whose length came with it. Operators need to know what actually went wrong so they can retry sensibly.

The test mediaCutWithoutALengthIsNeverPublished sends a JPEG or an MP4 through the simulator. When cut is negative, it uses a noContentLength fault. Otherwise it uses a cutBodyAfterBytes fault at chosen offsets. On a cut, the test checks only a few things: downloadFinished stays empty, exactly one errorOccurred arrives, and any older copy survives byte for byte. It never looks at the error text. So a cut file that is correctly refused could still be reported as a connection or server failure, and nothing would catch it. The operator would then be sent to check their Internet connection, when the real problem is a file that came in short.

The handler has two different pieces of evidence for a bad download, and they should lead to different messages. If the server gave a length and the body closed before reaching it, the transport failed, and naming the connection is right. A later test in this file covers that case. It should now also assert that the text starts with "Failed to connect to the Tovrin Web server." and ends with 0x5000E. If no length came, only the file's format can show the cut. That finding concerns the file's content, so it gets its own message: "Download from the Web failed - the file arrived incomplete and was not saved.", followed by "Please try again." and error code 0x50010, prefixed with the file name. I pin the exact text so that both wording and code are part of the contract.

Judging completeness by format opens a risk in the other direction: refusing a file that is really whole. A JPEG is whole once its end marker has arrived, and bytes after it do not change that. So I add a padding column that appends zero bytes after the content. Whole JPEGs padded by 1 and by 512 bytes must be published. The padded content is what gets compared on disk, so the stored file must keep its padding rather than be trimmed.

An MP4 is harder. Bytes after the last box may be the start of another box that was cut short, and without a length there is no way to tell. So a padded MP4 sent without a length must be refused with the same incomplete-file message. The same padded MP4 sent with a length must be published, because the length already shows it whole. For that case I add a withLength column; when it is set, no storage_get fault is installed at all, so the server sends its normal length.

The expected outcome no longer follows from cut alone, so I add an explicit published column. For the existing rows it equals cut < 0, and the new rows set it directly. The check that cut is smaller than the content size still applies after padding, since padded rows use a cut of -1.

Beyond this file, the download handler needs to separate the two failure kinds and carry the new code. That code, and how the format check treats trailing data, still need a look in the handler itself. The project-level download test probably gains matching rows for a real photo and video, and the camera download path appears to get its own incomplete-file message with a separate code.